Reference checking only remembers the game files it scanned for as long as one Velmora process runs. Every new run starts cold and scans everything again. The results of the last apply should be kept for the next process, but a game file that has changed since then must be read again. Otherwise a later apply would report broken references that the game now defines, or miss ones it no longer does.

Today the scans that feed `get_verification().references` live in memory. Within one running Velmora, each apply reuses them, which the existing test about seeing the names of what it built relies on. Nothing survives the process, so a fresh start repeats the whole scan. I want to store the scans of the last apply beside its manifest in the custom assets folder, under `.velmora-checks`, and load them on the next start. I will key each entry by the bytes that were scanned rather than by path or modification time. A game file edited or replaced between runs then simply fails to match and gets read again, and I don't have to trust timestamps that copying or patching may leave unchanged.

Storing relative paths means rebuilding them later, probably through `Path::subpath`. I should check how it handles "." components, a drive letter partway through, a bare root and a bare "C:", and pin those cases down.

The new test applies "Longbows" and expects 3 broken references and the checks file to exist. It then rewrites the game's unit classes and text files so they define the longbowman's class and text, leaving only its art missing. The next apply must report 1. Adding "Longbow Classes" must bring that to 0, and dropping it again must return to 1, so the remembered scans stay correct across those switches.